The vCard-to-XML mapping gets three things wrong. ORG units are split at commas, so "ORG:Example Ltd;Sales;Support" yields a single unit "Sales;Support", while "Sales, Europe" would be cut into two. An EMAIL keeps only its first type word after PREF, so a mail system plus HOME or WORK loses everything past the first. ADR, LABEL and TEL always receive the vCard 2.1/3.0 implied types (every address kind, VOICE), including when the card is 4.0, which implies none. The output should keep one unit per ";" component, every email word, and the implied types only for versions that define them.

AppendOrg takes the organisation name with FetchToken up to the first ';' and then passes the rest of the text to SplitList. SplitList cuts at commas. Writers separate units with ';', so a worked example like "ORG:Example Ltd;Sales;Support" ends up as one ORGUNIT holding "Sales;Support". A unit name that contains a comma, such as "Sales, Europe", gets broken into two. The comment above the function states the comma rule as if it were intended, but it does not match how cards are actually written.

For ORG I will keep fetching ';'-separated tokens with FetchToken until the text is empty, and write one ORGUNIT for each non-empty token. That means "ORG:A;;" produces only the name. "ORG:;Dept" still writes an empty ORGNAME followed by Dept, because the name is taken unconditionally as before. FetchToken already honours the escapes, so an escaped ';' stays inside its unit. I could have split on both ';' and ',', but that would still break "Sales, Europe", so I won't. The comment and the test name need to say the new rule. The old case "ORG:A;,," is replaced by "ORG:A;;".

AppendEmail writes PREF first and then only words.front(), which quietly drops HOME or WORK when they follow a mail system such as INTERNET. I'll write every remaining word in order after PREF. The comment changes to match.

The defaults are the bigger change. AppendAddressMarkers marks an ADR or LABEL that has no words with every entry of kDefaultAddressMarkers. AppendTel adds VOICE when none of the words is in kPhoneKinds. Both are correct for 2.1 and 3.0. In 4.0 a property without TYPE has no implied type, and inventing markers misstates the card. The mapping code can't see the version on its own, so AppendProperty needs a `defaults` flag. It passes the flag to AppendAdr, AppendLabel and AppendTel, and the first two pass it on to AppendAddressMarkers. The flag defaults to true in the header so existing callers keep today's behaviour. The reader or record builder that knows the VERSION line should pass false for 4.0; I still need to check where that caller decides this. One edge case: with defaults off, explicitly given words are still written, and TEL still never gets VOICE added when a kind word is present. EMAIL has no implied type, so it doesn't take the flag.

I considered a version enum instead of a bool. The only thing that varies is whether the implied types apply, so a bool named for that, documented in the header as the types 2.1 and 3.0 imply, is easier to read at the call sites.

Tests should pin several things down: "ORG:A;B;C" producing two units; "Sales, Europe" staying one unit; "ORG:A;;" producing no units; and the worked example using ';'. For EMAIL, a PREF case with two further words should output all three markers with PREF first. For ADR, LABEL and TEL without words, calling with defaults false should give no markers and no VOICE. The existing true-path cases for those should stay unchanged.